The emitter tests are heavier than they need to be. The byte-building helper has a small method used in only one place. A one-line accessor is spread over three lines. The compile-error table repeats several "compiles cleanly" cases that check nothing the remaining rows do not already check. I want the file shorter and easier to read while it still pins the same error codes and the same remaining text. The other test files are being tidied the same way, and this one should match.

In `Bytes`, `rec` writes a record as position, handler, a two-byte pair (parameter count, extra), result, and then the parameters. The pair goes through `pair(count, extra)`, and `rec` is its only caller, so the helper earns nothing. I'll have `rec` write the handler, append the two bytes directly onto `b`, and then write the result. The byte order has to stay exactly position, handler, count, extra, result, params, or every expected hex string breaks. `code()` becomes a single line with the same body.

In `CompileErrorCodes`, each row gives source text, an expected code and the remaining text. Several rows expect 0 with an empty remainder: an int declaration with a call initialiser, an assignment from a call, an exec block assigning a call, `sin` of a call, and a 17-letter name. Two successful call-in-parens cases (`puts (call {return 1});` and `call (call {});`) stay. I'll drop the others. The 17-letter row is the accepted side of the name-length limit, and the 18-letter row with code 9 stays. I still need to check whether the accepted side is covered anywhere else, because without it only the rejected side of that limit is pinned.

The loop over the cases doesn't change, and neither do the rows that expect errors: their codes and remaining text stay as they are. After the edit, the file should build and every remaining row and hex comparison should pass without being changed. That shows the inlined byte writes produce the same bytes as before.